The screenshot tool for the main window only shows tablets that are ready: twelve tablets in Chinese and in English, plus, with --all, the empty window, the task hint and the open language menu. Tiles now show a tablet's state, such as waiting for "allow USB debugging", offline, recovery, sideload, no permissions, not responding or other. Nobody can look at those tiles, in either language, without plugging in real tablets in each state. I want a separate --states run of the tool. It should save pictures of every state tile and of the window with a waiting tablet and a hung tablet, in both languages, for the README and for reviews.

Right now the tool parses its arguments, makes the output folder and applies the app style. Then, with or without --all, it renders the main window with ready virtual tablets into main-cn.png and main-en.png. There is no way to get a picture of a tile in any other connection state. The header comment documents only --all. The states come from the device registry's TDeviceConnection values, and the tile drawing side (DeviceImage) now draws a state tile over the default picture. So what is missing is only a way to show them.

I'll handle --states right after ApplyAppStyle and return from there. It is a separate mode, "instead" of the normal output, and is not mixed with --all. That keeps the existing flow unchanged and means a reviewer can make only the state pictures. The header comment needs updating to list the new flag and its output files: tile-states.png, main-states-cn.png and main-states-en.png.

For the tile sheet I won't drive real tablets into recovery, sideload, no permissions and so on. The virtual tablets probably can't reach most of those states anyway. I'll call MakeStateTile directly with a hand-built TTileState and TTileTexts and the built-in texts for each language. The states are dcUnauthorized, dcOffline, dcRecovery, dcSideload, dcNoPermissions, dcNotResponding and dcOther. Chinese goes on the top row and English below. The first column holds CreateDefaultDeviceImage for that language, so each row shows the plain ready picture beside the state tiles. Each cell is kTileSize plus 10 pixels of spacing on a white ARGB32 sheet. The texts are a number badge, "Simfarm-SimTab 10" and 87 percent battery. The state also gets an adb state string "bootloader" and a USB vendor id, in case a tile shows those. I must end the painter before saving the sheet. I also want the printed wrote/FAILED line, so a failed save is visible.

For the window shots, real behaviour is better than faked tiles, because the count line and tick handling should look the way they really do. I'll start TMainWindowEnv in Chinese with six tablets. The Customize hook makes tablet 1 unauthorized and spreads the battery levels. I'll shorten the request limits with SetRequestLimits(1500, 1500) so a hang is noticed quickly, then size the form and wait for thumbnails. After that I make tablet 4 hang and wait until the registry reports it cannot take a batch. Then select-all shows that waiting tablets stay unticked. The English shot follows after the LanguageApplied signal and a second wait for thumbnails, since tiles are redrawn per language. The integration test for tile states uses the same request limits and window size, which suggests this sequence settles reliably.

Edge cases: if the environment fails to start, I report env.Error() and return 1, with no half-made window shots. The tile sheet is saved first either way, and a failure there is kept in ok, so the exit code reflects every save. The 60-second timeouts on WaitFor match the existing thumbnail wait.

This is a manual tool, not a test, so nothing here asserts. The checks on behaviour belong to the tile-state tests: waiting tablets are counted apart, and no click, select-all, invert or space key ticks them. What I should check by eye is that all seven state tiles are readable in both languages and that the window shots show both the waiting tile and the not-responding tile.